The display and screen tests have grown repetitive. The frame-difference tests carry a one-use pixel helper, the idle-frame tests rebuild the display's byte layout by hand in a check the front-buffer comparison already makes, and "after a restore the whole frame is sent again" has a whole test of its own even though a neighbouring test already performs a restore and presents. I want these tests tighter and easier to read, with fewer separate cases, while still pinning the same screen behaviour: the changed area, idle frames not being sent, and a full frame after a restore.

Today the frame-difference test writes five pixels through `setPixel`, a file-local helper that only indexes `memory.row(y)` at `x * pixelBytes(memory.format())`. Nothing else in the file calls it, so it adds a definition a reader has to look up. The same five writes fit in one loop over coordinate pairs that indexes the row directly, using the `format` the test already holds. The expected boxes, `SRect{3, 3, 23, 15}` in both argument orders, stay as they are. That is the point of the test: the box grows with a later row that widens it.

In `AFrameLikeTheLastOneIsNotSentAndDoesNotFlip`, each depth case checks `lastChange()` and `readPixels(*screen.front())` against `frame`. It then rebuilds an `expected` byte vector by shifting each pixel into `depth / 8` little-endian bytes and compares that with `lastFrame()`. That last check is about how the null display encodes a frame, not about idle frames, and it repeats the pixel comparison in another form. I am dropping it here. The screen tests in another file are being trimmed the same way, so I still need to check that some remaining test covers the byte layout of `lastFrame()`. If none does, one focused test belongs with the display, not here.

`AfterARestoreTheWholeFrameIsSentAgain` opens a screen, presents, loses surfaces, restores, presents, and expects the change to cover the whole frame with `unchangedCount()` at zero. `AFrameNotComposedOnlyKeepsThePaceWhileTheLastOneIsOnShow` already walks through a restore. After it, `showsLastFrame()` is false, and after the next `Present()` it is true. Adding a `lastChange()` check of `SRect{0, 0, 16, 8}` at that point pins the full-frame-after-restore behaviour inside a flow that already sets it up. That rectangle assumes the test screen there is 16 by 8, which I should confirm against how that test opens its screen. I could instead keep the separate test and shorten it, but that means a second open-lose-restore sequence for one assertion. The `unchangedCount()` assertion from the old test does not carry over into this placement, so I will decide whether it still earns a line there or is implied by `showsLastFrame()` turning true.

Edge cases to keep in mind: the pair loop must deduce a consistent `std::pair<int, int>` from the braced list. The first element is written explicitly as `std::pair{20, 3}`, so the rest follow. The parameterized depth still decides `pixelBytes(format)`, so every depth covers the multi-byte offset.

Afterwards the tests should still pin four things. The bounding box is the same in both directions. An identical frame is neither sent nor flipped, while the front buffer still matches the frame. The first present after a restore reports the whole surface as changed. The last frame is then on show.